Several GUI tests repeat the same dance: press "KVR zasilenie F-K", answer the success message with "Podsumowanie", wait for the feed summary viewer to open, inspect it, then close it. Each copy carries its own polling timer and message-box recorder. This duplication makes the tests noisy and easy to get subtly wrong. The sequence should live in one place, so each test only states what it checks in the viewer.

Right now each test builds a QTimer that fires every 20 ms. On each tick it looks for a TfrmFeedSummary as the active modal widget, copies fields out of it, and calls reject(). The test then sets up a MessageBoxRecorder with kActionAnswer queued, clicks btnStanKont, stops the timer and checks boxes.shown. The same block appears in the start-page test and twice in the feed summary viewer tests. The only part that really changes between copies is the inspection.

I'll move this sequence into the shared test helper header, next to modalShownDuring. It takes the window and a callback that receives the open viewer by reference, closes the viewer itself, and returns the recorded message boxes as a vector. I'm not reusing modalShownDuring, because it probably only reports the shown window. These tests need to read the viewer's widgets while it is still open, and they also need the message-box list. The header then needs QPushButton, MessageBox.h and TfrmFeedSummary.h included. The assertions stay the same, so each test still pins down one "Sukces." box and what the viewer displayed. In the archive test, the recorder's explicit inner scope goes away, since the recorder now lives only inside the helper.